The Lanczos resampler is about to be reworked to run faster, but nothing today guarantees that a faster version produces exactly the same output as the current straightforward one. The existing tests check that band ordering gives the same picture, not that the pictures themselves stay unchanged. Since the filter's arithmetic is exact integer work, its output should be reproducible bit for bit. A regression test is needed that pins down the current output for a range of target sizes, covering both opaque and translucent inputs, so that any optimisation that changes even one pixel fails loudly.

Right now `picture::lanczos` computes each output pixel one tap at a time. The only resample test that compares outputs checks that processing bands in any order gives the same picture, which proves self-consistency but would not catch a rewrite that subtly changes rounding or edge handling everywhere. Because the kernel works in exact integers, the current output is deterministic, so I can record it as reference digests before touching the implementation.

I prefer hashing over storing reference images or comparing against a slower second implementation in the test. Keeping a copy of the plain form alive only for tests duplicates code, and image files bloat the repository. An MD5 of the scanlines, truncated to 12 hex characters, is compact and still detects any change. I hash only `width() * 4` bytes per row through `constScanLine`, so stride padding cannot affect the digest. The source is a 701×389 synthetic pattern built from x/y arithmetic. It is odd-sized and varied, so it needs no asset. A translucent variant is made by converting to ARGB32 and overwriting every third row with red at varying alpha, which exercises premultiplication and alpha handling.

The cases need to cover the paths a faster form is likely to treat differently. That means reductions by odd and even factors, an enlargement (600×450 up from 701×389 in height is a mix), extreme aspect changes such as 64×510, 900×33 and 3×1000, and the degenerate 1×1 result. Alpha cases go through 173×97, 900×33 and 350×194. Each failure message names the size and whether alpha was on, so the failing case is obvious. The test includes `QCryptographicHash`. The digests must be captured from the current plain form before the optimisation lands.